The data-binding tests carry redundant setup and overlapping cases. One test covers untouched fields that hold tabs, mixed line ends and trailing blanks. A second covers a bound column the sheet lacks. Each opens its own workbook and walks the rows separately. The message recorder the tests read from now keeps only message texts, so assertions on the older record shape no longer fit. I want one tighter case that covers both concerns together. The store-on-leave test should check the fewest fields needed, so failures point at the behaviour under test and not at fixture noise.

Right now `opening()` first asserts that `m_data` is not open, then checks the caption. That precondition adds nothing the rest of the test relies on, and the open state may not mean the same thing in the test setup any more. I want to drop it and leave the caption check as the first assertion. The store test on row 2 edits three fields: `m_age`, `m_eon` and `m_note`. So the expected store string carries column 1 as well, and the "dropped" branch is judged by whether `m_eon` goes back to "E2". Two edited fields are enough to prove that changes are gathered and stored once, or twice when the first attempt is refused. I'll stop touching `m_eon`, expect "2|0:5|6:Заметка 2 и ещё", and judge the dropped case by `m_age` showing "120" again instead of "5".

The other two tests overlap. `untouchedFieldsAreNeverStored` builds a `numberedRows(2)` table and plants awkward text in columns 1 and 6: tabs and runs of spaces, plus \r\n, bare \r, bare \n and trailing blanks. It then steps next, previous and close and expects no stores. `missingColumn` builds its own three-column table without "Ярус", checks that one message mentions «Ярус», moves to row 2, types into `m_stage` and expects no stores after `MoveFirst`. Both tests come down to "nothing is stored". So I'll put the awkward text into the first row of the `makeTable` call, under "Эонотема" and "Органический мир", and keep the second row as "E1"/"Звери". Then one open covers both concerns. I'll replace `MoveFirst` with the previous/next/close steps through `act`, so the untouched row is left by every route.

The message assertions also change. The recorder is now read as a list of texts, so the count compares against a plain int, and the «Ярус» check runs on the text itself rather than on a box's text field. It is probably worth confirming that the recorder type really exposes it this way before relying on it.

What the merged test must pin down: the missing column is reported exactly once. Its field is empty on row 2, and typing into it never results in a store. The first row's text, with its mixed line ends, tabs and trailing spaces, reads back into the line edit and text edit in a way that does not mark the fields as changed. So moving away, coming back and closing produce an empty `m_sheets.stores`. If a widget normalises \r or \r\n differently from the workbook, this is where the failure would surface.